The test for closing the playlist editor with unsaved edits only weakly checks the "No" answer. It reloads the file and counts entries, so a save that rewrites the file with different content but the same entry count would still pass. The test should prove that answering "No" leaves the saved file byte-for-byte unchanged.

In the "No" part of this test, I reopen P.vid, click the Remove button, press Space and Delete, answer No and close. Then I load the file into a fresh Playlist and expect kPlaylistOk and two entries. That shows the file still parses and has a certain entry count. It does not show that the editor never wrote to the file, and that is the real promise of "No". The expected count also depends on what the earlier parts of the test did to the file, which makes the check harder to trust.

I'll read the file's bytes with test::ReadBytes right after the first Save, before any editing, and compare the file against them at the end. Any write, even one that keeps the same entries, then fails the test. I also drop the extra Remove click from this step, since Space and Delete already make the edit the prompt needs. The in-memory check of playlist_ still having one entry stays as it is. Still to confirm: nothing earlier in the test legitimately saves P.vid after that snapshot. If something does, the snapshot has to move to just before the "No" step.